The editor cannot tell a frame size that was actually measured from the fallback default it uses when the probe gives none. Callers need a way to ask whether the size is real before they trust crop edges and positions, because on the fallback those are measured in the wrong pixels.

Right now EditorModel starts frameWidth_ and frameHeight_ at kDefaultFrameWidth and kDefaultFrameHeight. The constructor replaces them only when both probed dimensions are positive. SetFrameSize replaces them only for positive sizes. Once that has happened, nothing records which path was taken, so a default-sized model and a measured one look the same. Code that wants to wait for a real size, or ask the player for one, has nothing to check. I'm adding a boolean that starts false and is set wherever a real size is accepted: in the constructor's positive branch and in SetFrameSize after its early return for non-positive input.

Comparing against the default constants would be wrong, because a real source could have exactly those dimensions. The flag never goes back to false. Tests should check three things: it is false after construction with zero sizes; it is true after positive sizes in the constructor or a later SetFrameSize; and it stays false when SetFrameSize gets a zero or negative side. The header comments also need rewording to say that sizes are the frame as shown, with sides swapped for a quarter-turned track. Callers that scale frames down should probably be checked so they never feed their scaled sizes into SetFrameSize.